A string list nested in a component tells the streaming system whether it has anything to write. When the filer's ancestor is an object that is not a string list at all, the list currently claims to have data even when it is empty, so an empty "Strings" entry can end up in the stream. The list should declare data only when it has lines, or, against an ancestor list, only when its lines differ from that ancestor's. A memo-style component's lines should also be tested for a clean round trip through the writer and reader.

Today TStrings::DefineProperties starts from Count() > 0. Then, if the filer has any ancestor at all, it discards that value. It casts the ancestor with As<TStrings> and sets hasData to true when the cast fails, or to the inverse of Equals when it succeeds. The comparison against an ancestor list is right. The branch for an ancestor of another class is not: an empty list whose filer ancestor is, say, a plain TPersistent reports data, and DefineProperty is told to write "Strings" although there is nothing to say.

The cause is that "there is an ancestor" and "there is an ancestor list to compare against" are treated as the same thing. An ancestor that is not a string list gives no baseline for the lines. The sensible fallback is the same rule used with no ancestor: write only if the list is non-empty. So I plan to take As<TStrings>(filer->Ancestor()) once. If that yields a list, hasData is !Equals(ancestor). Otherwise hasData is Count() > 0. This relies on As tolerating a null pointer, which the no-ancestor case needs; that is worth a quick check in its definition. The alternative of keeping the nested if and only fixing the failed-cast branch would work too, but the single conditional expression states the rule directly and has no path that silently drops the count.

The edge cases come down to a small table. An empty list with no ancestor declares none. A non-empty list with no ancestor declares data. A list equal to its ancestor list declares none, and one that differs declares data. An empty list against a non-empty ancestor list declares data, because emptying it is a real change that has to be written. An empty list against a non-list ancestor declares none. Only the last case changes behaviour; the others should stay as they are, and a test should pin all six.

To observe what DefineProperties declares without going through a full writer, I want a small TFiler subclass in the test. It overrides DefineProperty to append "name:data;" or "name:none;", and it records DefineBinaryProperty calls too, so an unexpected binary declaration would show. Each case builds a fresh probe filer on a scratch memory stream, sets the ancestor and compares the recorded string.

Beyond the unit-level check, I want the realistic path covered. A test component in the style of a memo publishes a Lines property whose setter Assigns rather than taking ownership. Writing it as a root component should put "Lines.Strings" in the stream; the nested name probably comes from the writer prefixing the property path. The text should include an empty line, multi-byte UTF-8, quotes and commas. Reading into a component that already holds other lines must replace them exactly and restore the name. Setting the property through SetObjectProp should copy the lines, not store the passed pointer. A second test checks that a component with no lines writes no "Strings" at all. For the byte search I need a helper that runs std::search over the memory stream's Bytes(), which brings in algorithm, plus the Component and Filer headers.

Nothing else in the list class should need to change. ReadData and WriteData stay as they are, and so do the lambdas passed to DefineProperty. The test class registrations, DW_DEFINE_CLASS for the memo-like component with its Lines property and an empty one for the probe filer, go beside the existing ones.